The date and time dialog checks each box only against a fixed range. That lets impossible dates such as day 0, 31 April or 29 February 2001 through. It never says when the fault is in the second row, and it leaves the focus where it was. It also does not compute each city's row at that city's legal time. The dialog should refuse impossible dates and name the second row when that row is at fault. It should put the focus on the refused box so the user can correct it.

Today the dialog checks each row through firstRefusal. That runs fixed low and high bounds per field: hour 0 to 23, minute 0 to 59, day and month from 0, year ±20000. computeAndCommit then computes the first row's chart, and the second row's when asked, into a copy of the shared state. The message never names the row, and nothing about the calendar is checked, so day 0 or 31 April pass the check. I mean to build a chart request from the boxes instead, through a private request(twoCharts), and let the shared request logic report a failure with its row and field. A refusal message then gets built from that failure. It adds the second row's time or date label, the reason for a day dropped by the calendar reform, or the ephemeris reason. The refused box takes the focus. A new followLegalTime hooks the rows to the legal time of their city.

The header now has to include ChartRequest.h. Other callers that still use readDateTime and computeChart directly probably need to move to the request too, like the window-shot listing tool. Tests should pin down the exact message texts. They should cover day 0, 31 April and 29 February 2001 in the second row with the second-date suffix, and check which box ends up focused. The bounds 23, 59, 31 and 12 must still pass.